When the test harness opens a pseudo-terminal pair for the serial-port simulator and then starts an external program, that program inherits both ends of the line. It keeps the line open after the simulator has closed its side. Child processes should not inherit these descriptors, so that closing the simulator really ends the line.

Today `open` gets a master descriptor and takes the slave name from `ptsname`. It opens the slave with O_RDWR, O_NOCTTY and O_NONBLOCK and then adds O_NONBLOCK to the master through F_SETFL. Neither descriptor is marked close-on-exec. Any program the tests spawn therefore carries copies of both. When the simulator closes its ends, the pty stays alive in the child, so hangup and EOF never show up where the tests expect them.

For the slave I can pass O_CLOEXEC straight to `::open`, which sets the flag atomically. The master comes from an earlier call, so I mark it with F_GETFD/F_SETFD and OR in FD_CLOEXEC, the same pattern as the existing F_SETFL line. I also leave a short comment explaining why. Whether the master's allocating call could take O_CLOEXEC itself still needs a look. A test should spawn a child, close the simulator ends, and check that the peer sees the line go away.